The three cleaners that each wipe a single key under HKEY_CURRENT_USER, namely local search history, the search-for-computers list and the Run dialog history, each repeat the same setup: starting the logged operation, sizing the progress bar to one step, opening the root key and deleting one key with its list row. The local search cleaner also removes the older search words, with no row of their own. I want this shared sequence written once, so the three stay in step and a fourth such cleaner is easy to add. Behaviour must not change.

Today DeleteLocalSearch, DeleteSearch4Computers and DeleteRunMRU each call BeginOperation with their own name and then SetupProgress with a count of one. Each sets a CSystemRegistryKey to HKEY_CURRENT_USER and returns 0 if that fails. Each ends by returning DeleteHkcuKeyRow for one path. The only deviation is in DeleteLocalSearch, which first calls DeleteKey on kACMru5603 and ignores the result, so that the older search words go without getting a row. Apart from the procedure name, the path and that extra deletion, the bodies are the same, and copies like these tend to drift apart.

I plan to add one private member, DeleteSingleHkcuKey. It takes the procedure name, the main path and an optional quiet path, along with the list and the progress control. It runs the common sequence, deletes the quiet key only when that argument is non-null, and hands the main key to DeleteHkcuKeyRow. I considered having DeleteLocalSearch call the helper and then delete kACMru5603 itself. That would reverse the order of the two deletions and put the extra deletion outside the logged operation. A nullable parameter keeps the existing order: the quiet key is deleted before the row key, and only after the root key has been set, so a failed root still returns 0 and touches nothing. I also need to declare the helper in the class header next to DeleteHkcuKeyRow, with a comment explaining the quiet key.

Tests should check the following for each of the three public functions. The return value matches what DeleteHkcuKeyRow gives for that path. Exactly two rows are produced, a working row and a result row. Progress is set up for one step. For local search, kACMru5603 is removed even though no row for it appears, and its failure does not change the result. If the root key cannot be set, all three return 0 and delete nothing.